Saving a parameter file with a backup today can destroy the last good content. The backup is overwritten before the new file is committed, so a failed save still loses the previous backup. Two programs saving the same file are not ordered. An in-place rewrite that is killed or hit by a power cut leaves a truncated file with no sign of it. I want the last good content kept whole at every moment, overlapping saves to wait or report busy, and an interrupted rewrite to be detectable and recoverable by calling RestoreFromBackup.

Today WriteFileWithBackup copies the old content to backup_path first, all or nothing, and only then replaces the file. If the file is left alone and replacing it by a rename would change its owner, group or hard links, it rewrites in place and puts the file back from the backup when the rewrite fails. The order is the weak point. The backup slot is overwritten before we know the save will succeed, so a failed save costs the previous generation. Whatever stands at backup_path is written through. A rewrite that dies halfway leaves nothing behind to say so. Nothing stops two of our programs from saving the same file together. An empty file would also happily become the backup.

So I reorder the save. The old content goes to a flushed temporary file beside the backup, with the file's permissions, group and owner where allowed, and it is renamed over backup_path only after the new file is committed. A failed save therefore leaves both file and backup untouched. A folder, pipe or device at backup_path stops the save with kBackupFailed. A symbolic link there is replaced by the rename rather than followed. The whole save runs under a lock file beside the target, held for a few seconds' wait before giving kBusy; g_lock_wait_ms starts at 5000. For the in-place path, the previous backup is kept aside, and a mark beside the file records the rewrite until the new bytes are flushed. A leftover mark means kDamaged for every later save. SaveWasInterrupted exposes it, and RestoreFromBackup copies the backup back under the same lock and clears the mark. Folders created by a failed save should be removed again.

Both the Windows and POSIX implementations need this, and the header comment must spell out the order. Tests should pin down several things. The "previous generation" backup must survive a failed rewrite, with no interrupted mark left. Links, dangling links, folders and fifos at the backup name must each give the right result, and a link's target must stay unchanged. A backup owned by another user must be replaced by one owned by the file's owner.